On Windows the launcher cannot reliably tell when two paths are the same file, or when a file has more than one name. The check on an unpacked tree is meant to refuse hard-linked files, but on Windows it always sees one name per file and lets them through. The comparison of a shortcut's target with the expected path also leans on a file-identity answer that Windows does not give. Both checks should behave on Windows as they already do elsewhere, so that identity and link counts come from the file system itself.

Today the shared code uses std::filesystem for both questions. The unpacked-tree check calls the directory entry's hard_link_count. samePath in the shortcut code and a local isSameFile in the documents code call fs::equivalent. On POSIX these come from stat and are correct. On Windows, though, the library's link count always answers 1, and it gives no usable identity. So a hard-linked file passes the tree check unnoticed, and identity comparisons quietly fall back to comparing normalised text.

I'll put both questions behind the platform files header as isSameFile and fileNameCount. The POSIX forms stay thin wrappers over equivalent and hard_link_count. The Windows forms open the path and ask GetFileInformationByHandle. Identity is the volume serial number plus the high and low file index, and the name count is nNumberOfLinks. I open with access 0 because querying metadata needs no read rights. I share read, write and delete so a file another process holds open can still be inspected. I add FILE_FLAG_BACKUP_SEMANTICS because otherwise a folder cannot be opened at all, and isSameFile has to work for folders too. If either path fails to open or query, isSameFile answers false, which suits samePath: it then still tries its text comparison. fileNameCount reports the failure through the error_code and returns 0. The caller already breaks out on error, so it never treats 0 as a link count. The 64-bit index from this call may not be unique on every file system; FILE_ID_INFO would be wider. For the volumes the launcher meets, the classic index should do.

The flush functions belong beside these in the Windows file. FlushFileBuffers demands a handle with write access, so flushFileToDisk opens with GENERIC_WRITE while sharing everything, so other readers and writers are not disturbed. flushFolderToDisk maps an empty path to ".". It reports not_a_directory when the attributes say the path is a file, and tries a read-write backup-semantics open. Many file systems refuse to flush a folder handle, and NTFS journals folder entries itself. So a failed write open is retried read-only only to tell "cannot flush" apart from "cannot open", and the flush result is ignored. I still need to check that these definitions do not already appear elsewhere in the file.

Elsewhere, checkUnpackedTree switches to fileNameCount, and samePath switches to isSameFile, which needs the platform files include there. The documents code drops its own isSameFile so it resolves to the shared one; I should confirm it can see the header. The header gains cstdint for std::uintmax_t.

Tests should pin down several things. A file given a second name through create_hard_link reports two names, and the unpacked-tree check rejects it on Windows too. Two spellings of one file, differing in case or relative against absolute, are the same file, while two distinct files and a missing path are not. flushFolderToDisk returns not_a_directory for a plain file and succeeds for an ordinary folder.